The project ships example recordings under examples/, with a manifest.csv and pre-converted sample files. Nothing checks that these stay consistent. The manifest could drift from the recordings, a take could run longer than the intake window or use a different rate, and a bundled sample file could stop matching its recording's conversion. Users running the examples would then get confusing failures. I want the test suite to catch any such mismatch in the bundled examples.

The test file already exercises ConvertToSamples, ReadSampleFile and the scratch-folder preparation against synthetic inputs. The real bundled data under examples/ is never read by the tests, so nothing ties it to the code. The manifest has a header of speaker, role and file, then one row per take. A broken row, a wrong rate, an overlong take, or a stale .smp file would all go unnoticed until someone runs the examples by hand.

I'm adding one test that locates the examples folder through PELLIX_SOURCE_DIR. It checks the header exactly, then splits each row on the first two commas. The file field keeps everything after the second comma, so a path with commas still works. An ASSERT_NE on the second comma stops the test on a malformed row, with the row as the message. For each take it converts the recording and expects a source_rate of 11025 and a sample count no larger than kSampleWindow. It then compares against the bundled sample file, examples/samples/<stem>.smp, by reading it back with ReadSampleFile. That compares decoded samples, not raw bytes, so a different but equivalent file header won't cause a false failure.

The test also tallies takes per speaker and role in a nested std::map, so the file needs <map>. It pins exactly two speakers, each with 3 calibrate and 12 check takes. If that shape changes, the test should be updated on purpose. PELLIX_SOURCE_DIR probably has to be defined for the test target in the build; that still needs a look.